The asset benchmark measures the monthly depreciation against one plain read query: the branch's Slcon rows for the month joined to Contas. The depreciation also deletes the previous run's lines and writes 20,000 new ones, two per asset. A read query alone therefore says little about whether its cost is reasonable. I want the benchmark to also measure the least any run must pay to delete and write that many lines durably. I also want it to report the depreciation against that write cost plus the read, so the overhead of the depreciation itself is visible.

Today each repetition times three things: `plainQueryMs`, the depreciation through `assets::MonthlyDepreciation`, and the worksheet. The summary prints each median and each ratio to the plain query. For the worksheet, which mostly reads, that baseline fits. For the depreciation it does not, because most of its cost is probably the deletion and the 20,000 inserts into Loteictb, and no read query accounts for that. A ratio of several times the plain query could be entirely what writing costs, or it could hide real waste, and the current output cannot tell which.

I want a second baseline, `plainWritesMs`, that does the unavoidable part with nothing extra. It runs in one transaction opened with BEGIN and closed with COMMIT, matching the single durable commit the depreciation should pay. Inside, it deletes the Loteictb rows for Filial 1, Tipo_Lote 99 and Ano_Mes 202506, then inserts two lines per asset through one prepared statement rebound for each row. The insert uses the same expense account and accumulated-depreciation accounts the benchmark already knows from `expenseAccount`, `firstAccumulated` and `groups`. Preparing once and binding per row is the cheapest honest way to write through the same database layer. Committing per row, or building one giant multi-row statement, would make the baseline either much slower or unrealistically fast. The asset count comes from `options->lines`, so the write baseline scales with the rest of the run.

I still need to check that Tipo_Lote 99, the lot number and the month really match what the depreciation writes for 30/06/2025. If they do not, the plain delete would leave rows behind and the table would keep growing, which would distort later repetitions. The plain writes run before the depreciation in each repetition. If the depreciation deletes the earlier run's lines for the same key, each step sees about the same table size: the plain writes clear the depreciation's lines, and the depreciation clears the plain ones. Only BEGIN and COMMIT failures are reported; failures of the individual delete or insert are not checked. That is acceptable for a benchmark but worth keeping in mind if a number looks implausibly low.

The summary gains two lines after the depreciation: the median of the plain writes, and the depreciation median divided by the writes median plus the plain query median. That last ratio is the one I care about, since a value near one means the depreciation costs little beyond what it must do. The header comment should say the depreciation is also compared against these writes.

To check it, I would run with a small `--lines` and `--reps` and confirm that Loteictb holds two rows per asset for that month after a plain-writes step. I would also confirm the count does not grow across repetitions, and that the new ratio comes out at one or above rather than below.